Copying a card or folder today happens in two separate phases. Every file is written first, and only after the last batch has been flushed does verification begin, re-reading every copied file from the start. For large imports the user waits through the whole write and then through the whole read-back, one after the other, while the disk does only one of the two jobs at a time. Verification of batches already on disk should overlap with writing the next ones. Memory and open files must stay bounded, and the final result and error counts must stay exactly as they are now.

Right now `eseguiCopia` fills a `LottoCopie` with pending copies and tracks each source and its plain target in `inAttesa`. When `pieno()` reports the batch is full, `svuota` calls `completa()` and tallies errors, copies and renames into `esito`. It appends every successful copy to one `coppie` list for the whole run. After the loop, a last `svuota` runs, and only then does `verificaCoppie` walk the whole list under "Verifica copia…". So verification begins only once every byte has been written, and the progress bar goes back to zero for a second full pass.

The slowness comes from that ordering and not from either step alone. A flushed batch is already on disk under its final name, so nothing stops it being read back while the next batch is written. I want the flush to hand the finished batch to a background thread. That thread completes it, turns the results into pairs and verifies them, while the main loop keeps filling a fresh batch. I don't want to collect every batch and verify at the end, because that only moves the wait. I also don't want a thread per batch or an unbounded queue, because memory and open file handles would grow with the size of the import. So before launching a new background thread I join the previous one. At most one batch is behind, and what is held is at most two batches. I keep this as a plain `std::thread` rather than QtConcurrent, because the join points have to be exact and the lambda must own the batch. The batch goes behind a `unique_ptr` so it can be moved into the thread and a new one created on the spot. The thread also lowers its own priority, so foreground work stays responsive.

Shared counters are the delicate part. Per-batch results go into a separate `esitoLotti`, which is touched only by the one background thread, or by the main thread after a join. The main thread keeps counting listing and `aggiungi` failures in `esito`. The two are merged at the end: errors are summed and `cartelleNonLette` is carried over. `verificatiDietro` is written by the thread and read only after `attendiDietro()`, so there is no race. The thread captures by reference, so the lambdas and locals it uses must outlive it. Joining before leaving the function ensures that.

The last batch is a special case. After the loop I join the outstanding thread, then complete the remaining batch in the foreground. Only those files are verified with visible progress. The bar starts at `verificatiDietro / m` and the "Verifica %1 di %2" label is offset by `verificatiDietro`, so the count keeps running from the background batches. If there is nothing at all, with `m` equal to 0, the verification phase is skipped just as it is today. The completion code is shared between background and foreground through `completaLotto` and `registraVerifica`, so the counting rules stay the same.

I still need to check whether `verificaCoppie` accepts an empty progress callback, since the background call passes `{}`. I also need to check that `LottoCopie` and the verification path are safe to run off the main thread. They must not touch Qt objects owned by another thread. If `riferisci` emits signals, it must be called only from the main thread, and here it is.

Tests should fix the totals across several batches. `copiati`, `verificati`, `rinominati` with `nomiRinominati`, `errori` including unreadable folders and failed additions, and `nonVerificati` must match a sequential run. There should be cases for exactly one full batch, a partial last batch, and an empty source. A corrupted file in an early batch must still show up in `nonVerificati`.